The shared X11 test fixture's mishap helper takes a struct named `Editions`, and the name says nothing about what it holds. The three per-format editor tests (CLAP, LV2 UI, VST3) use it. The struct should be renamed to something that plainly describes an editor under test, so the tests read clearly.

Today `X11Fixture` declares a struct `Editions` holding three callbacks: `open` opens an editor in a given `Window`, `closed` reports whether the editor said it closed, and `close` closes it as the host does. `survivesMishaps` takes it by const reference. The parameter inside is already called `editor`, so the type name is the odd one out. In each test the local variable is `editions`, which reads as if it held several things. I'll rename the type to `EditorUnderTest` and the locals to `editor`. That matches the fixture comment and the parameter name.

This is a pure rename with no change in behaviour. The struct's fields keep their names. The lambdas in the CLAP, LV2 and VST3 tests stay exactly as they are; only the variable they are assigned through changes. All three test files must change together with the fixture, or they won't compile. Probably nothing else refers to `Editions`, but I should search the project to be sure. No new test is needed. It is enough that the existing `NoParentOrServerMishapEndsTheHost` tests build and pass.